The [Code] translator builds its NSIS output as plain text, one string per line, and then edits that text afterwards. Folding arithmetic into its target, turning an `${If}` into `${ElseIf}` for case branches, indenting loop bodies and quoting values all work by matching and splicing strings. This is fragile: a variable or value with unusual characters can break a prefix match, and each place has to get quoting and comment escaping right on its own. The statement translator should produce lines as an instruction plus separate arguments, so quoting and escaping happen in one place. The generated script should stay the same for ordinary input.

Today every statement routine (`statement`, `statements`, `statementInner`, `assign`, `comment`) appends finished text to a `QStringList`. Text is put together with `QStringLiteral(...).arg(...)`. `Value::arg()` decides between bare content and `quoted(content)`, and `indent` prefixes two spaces. When `assign` wants to make an integer expression write straight into the target variable, it checks whether the last line `startsWith("IntOp <temp> ")` and rewrites that prefix. The case translation turns the first `${If` of a branch head into `${ElseIf` by replacing the first four characters. The while and repeat fallbacks hard-code `"  ${ExitDo}"` with its indentation baked in. The while fallback also builds the stop test as the string `"<v> = 0"`. Untranslated statements become `"; " + nsisCommentText(...)`.

The root cause is that structure is lost as soon as a line is formatted, and every later step has to find it again in the text. I want each emitted line to hold the instruction and its arguments separately. Each argument is marked as either a bare word or a text that needs quoting. Escaping and comment text are then decided once, where the lines are written. That is why `Value::arg()` should return an argument value rather than a string, why I need a plain-word form of a value for numeric comparisons and loop bounds, and why `Cond::test` and each chain link's test should become argument lists. A `strCpy` helper and a `line(instruction, args)` helper keep the call sites short.

The obvious alternative would be to keep strings and just tighten the matching, for example anchoring the IntOp check more carefully. That still leaves quoting scattered, and the registry and uninstaller code would keep needing their own text hacks. The uninstaller copy has to put `un.` in front of `Pas_` names after `Call` and `Function`. The registry view code passes the NSIS root back through an out-parameter. With structured lines, the IntOp fold becomes a comparison of argument 0 with the word `IntOp` and argument 1 with the temp's word, and then a swap of argument 1. The case rewrite edits only the text of the first argument. I keep the same four-character replacement, so `${IfNot}` still becomes `${ElseIfNot}` as before. Indentation becomes a property of nested code, so `${ExitDo}` is indented like any other body.

Edge cases need care. The old `indent` left empty lines unindented, and I should check that the new indentation treats blank lines the same way. The fold must only fire when the last line really has at least two arguments. A selector compared against a string label must still use `S==` with quoted arguments, and a numeric one must use `=` with bare words. The `ForEach` line must keep argument order: var, from, to, sign, step 1. Any code that still holds a test as a single string needs to be split into arguments, respecting quoted parts. When scanning arguments for our own variables, `$$` has to be treated as a literal dollar sign, not as the start of a variable.

This touches more than this file. All the `Impl` declarations in the header, `Cond::open`, `inTemp`, `intValue`, `strValue`, `fromCond`, the registry helpers (`inView`, `noErrors`) and `msgBox` need the new types. The `NsisText.h` include here should no longer be needed once comment escaping moves to where lines are written. The place that finally prints the lines must quote and escape consistently with what `quoted` and `nsisCommentText` did before.

Tests should pin down that the printed script stays the same for representative input. That means an if/else, a while whose condition folds into `${DoWhile}`/`${DoUntil}`, and a while with an `and`/`or` chain that falls back to `${Do}` with an inner exit. It also means repeat/until, for/downto, a case with several branches and an else, Exit/Break/Continue, and an untranslatable statement that appears as comments. One test should assign an integer sum and show the IntOp writing directly into the target with no extra StrCpy. Another should quote a string containing spaces and quotes.